The script that checks whether focus sits in the top document or in frames of its own origin is exported from the ServicePaste header. No other code needs it, and only paste() uses it. It should become private to the implementation file, with its purpose described where it is defined, so the public interface of ServicePaste offers only paste(). Pasting must behave exactly as before.

Today FocusInOwnOriginScript is declared extern in the ServicePaste header, and the comment saying what it returns lives there. The definition in the source file has its own shorter comment, which only describes how the script walks frames. As far as I know only paste() uses it, so exporting it makes it look like part of the interface and leaves its documentation split across two files. Before I drop the declaration I still need to search the project for any other reference, such as a test, because that code would stop compiling. Keeping the declaration and simply writing static would not work, since a name first declared extern cannot then be defined static. An anonymous namespace is the usual way to keep file-local helpers in C++. With it I can also make the array constexpr, since the value is a literal fixed at compile time.

I will move the sentence about what the script returns from the header into the comment at the definition. I will merge it with the existing note on how it follows focus through frames and stops at an unreachable or other-origin frame. The script text itself stays character for character the same, so paste() sees the same string. The wrapped indentation only changes how the source looks. Nothing new needs a test. The existing paste tests, if there are any, should keep passing, and the build confirms that nothing outside the file still uses the name.